The colour and font tables, the Tracker and Client line lists, and the helpers that clear a table, find an item or find the first free slot all sit as loose members on SchemeSession. The scheme data should live in one model that owns the tables and their operations. Session code, the preview and the tests then reach the data through that one place. This keeps the session smaller and the data easier to test on its own.

Today SchemeSession carries color_items and font_items itself, along with tracker_lines and client_lines. It also has clear_color_items, clear_font_items, first_free_color_slot, first_free_font_slot, find_color_item and find_font_item. The clear and first-free pairs are written twice over, once per table, with the same logic each time. The first-free helpers loop to kItemSlots looking for an empty name. The clear helpers fill the table with default items. The find helpers are probably duplicated the same way. I am moving the tables into a model exposed by session.model(). Each table then carries its own find, clear and first_free_slot, and one implementation serves both item kinds.

Every caller has to follow the move. In preview_color the lookup becomes session.model().color_items.find and the indexing goes through model() too. The "slot < 0 returns {0, 0}" fallback stays as it is. Inside the session, add_missing_colors, add_missing_fonts and the label and complete helpers switch to model_. The parser and picking tests also switch over. A test should pin down that a factory parse still yields the same counts and items, and that ListBG stays distinct between Tracker and Client.